When the grid's filter row or quick search is posted, the filter texts and search term are not taken into the grid's state, so users cannot narrow what the grid shows. The posted filter should replace the grid's current one, and the Clear button should drop it.

ProcessFields already reads the parsed grid block for paging, the GUID and the rest. The block now also carries filter texts by field index, an optional search term and a clearFilters flag, but nothing moves them into finding_. Every form the grid renders carries the whole filter through its hidden state, so whatever is posted is the complete current filter. A post that has filters, a search or a clear therefore replaces the old state: I empty finding_.filters and finding_.search first, then apply each posted entry. A post with none of these leaves the state as it is.

When clearFilters is set I skip the posted values entirely, even if filter inputs came along with the Clear button. I go through SetFilter so that an empty text removes the entry and no empty filter is stored. Tests should cover several cases. A post with a subset of filters drops the others. Clear with filter values present leaves nothing. An empty search alone still resets the filters. A post without any finding fields keeps the existing ones.